When a peer sends user info, the main window's list view, which reads the same records on the GUI thread, can show a half-applied list. The whole list should appear at once, and a user-info message with a truncated count needs test coverage.

Today `CPeerSocket::OnUserInfo` takes `g_usersLock` in a small scope just for `ClearForwardFlags`. It lets go, then takes the lock again for each `AddOrUpdateUser` in the loop. Between those holds the GUI thread can read the records with the flags cleared and only some users added back. I want a single `CCSLock` at function scope, taken right before clearing, with the per-record lock dropped.

I prefer that to collecting the records first and applying them later. Parsing is already interleaved with applying, and one hold is the smallest change. Before relying on it I need to check two things. `AddOrUpdateUser` probably must not take `g_usersLock` itself, unless the lock is re-entrant. Also, `log.Message` will now run under the lock, so I should confirm logging never waits on the GUI thread. The early return on `count == 0` or `in.Failed()` now happens with the lock held, which is fine because the scope ends there.

I also want a test where the count integer is cut short. That is a frame carrying type 1 and only three bytes of count, followed by a valid empty user-info frame. It should give exactly one "Malformed message" warning with 7, probably the body length, and the user list should stay as it was.